The sound cache's on-disk layout and its staleness test are locked inside file-local helpers, so nothing outside the loader can build a cache header, check that an unscrambled cache still matches its source, or read and set the wave-output mixer volume. We want these reachable through the sound manager's interface, so the cache format and mixer access can be tested and reused directly.

Today the "dep " check lives in an anonymous-namespace ReadDepChunk in the WAV reader. It reads the 16-bit name length and the whole name, then compares the stored FILETIME with GetSourceFileTime. The mixer helper TransferMixerVolume is also hidden in an anonymous namespace. I am lifting the dep check into a static DSoundManager::ReadCacheSourceCheck with the same body, and ReadWavFile will call it. For TransferMixerVolume I am moving the namespace close above it and declaring it in the header. I am also adding MakeCacheHeader, which lays out RIFF/WAVE, a 16-byte PCM "fmt ", "dep " (name length plus 10), an optional one-byte "xor " carrying CACHE_SCRAMBLE_BYTE, and the "data" header. The RIFF size is 63 or 54 plus name plus data.

The edge cases are the ones the reader already assumes. There is no pad byte after odd chunks, and the name is truncated to 16 bits. IsUnscrambledCacheCurrent must see a passing "dep " chunk before "data". It must reject an "xor " byte other than zero and a data size past the file's end. Tests should round-trip a generated header through both readers, scrambled and plain, and check that a changed source time fails.